The control root places popups by asking Windows directly where its client area sits on the screen. Everywhere else, the desktop helper's content area decides where a window's client lies. With a vertical scroll bar the two disagree, so popups open offset from where the rest of the GUI expects. Popups should open just below the control, one pixel to the left, using the same client placement as the helper. A window not yet on screen should count as being at the origin. The root's lone instance-count record should also go.

Right now getPopupPosition starts from a POINT at 0,0. It reads the parent window's handle and, if that handle is valid, calls ClientToScreen. It then adds that offset to the control's absolute area: left minus one, top plus height. This is the only reason the file includes windows.h. The trouble is that ClientToScreen places the client where the system has it. The content area from CWindowTools treats the client as centred, so with a scroll bar the two disagree by half the bar's width. Popups therefore don't line up with the rest of the GUI. I'll start a CRect at 0,0,0,0 and pass the window handle pointer to CWindowTools::getContentArea. Then I'll use the rect's left and top. That also lets me drop windows.h from this file.

The edge case is a window that doesn't exist yet or has been destroyed. I'm relying on getContentArea to leave the rect untouched when it can't answer, so the client counts as the origin. The old code's null-handle checks were explicit; the helper's handling of a null handle still needs a look. A null control still returns without touching the position.

The root's classRecord, its static registration and the TInstanceCount member all go too, along with the header declaration. The removal test that counted roots will count CMouseEvent instead, since the root owns one. The new test should try a plain popup, a popup with a vertical scroll bar, and an overlapped window with one. It checks the popup against the content area plus 19,40, and expects 19,40 once the window is destroyed.